The slot table keeps a spare slot at position 0 that is never used, only so that slot numbers can start at 1 and 0 can mean "no slot". Every table wastes that room, and `SlotCapacity` needs a special case for it. The table should hold exactly as many slots as it reports.

Right now `SetSize` grows `m_slots` to `ListSize + 1` and every access indexes `m_slots` directly by slot number. Element 0 just sits there. `SlotCapacity` subtracts one, except when the table is empty. I don't want to make the public slot numbers 0-based. `SlotOf`, `LookUp`, `m_first`, `m_last`, `m_freeIndex` and the `NextIndex`/`PrevIndex` links all use 0 as "none". So I keep numbers starting at 1 and shift only the storage. A private `Slot(index)` accessor, const and non-const, reads `m_slots[index - 1]`. Every direct `m_slots[...]` access goes through it: `LinkFreeSlots`, `GetFreeSlot`, `LookUpStored`, `FindStored`, `Add` and `Item`. `SetSize` grows by `ListSize` only, and `SlotCapacity` becomes the plain size.

`ExpandSlotTable` and any other code that derives slot numbers from `m_slots.size()` still need a look, so that new slots are linked starting at size + 1. One edge case also needs checking. `LinkFreeSlots` writes the last slot without a guard, so `SetSize` with `ListSize` 0 would now reach `Slot(0)` on an empty table. Tests should check three things: `SlotCapacity` equals `ListSize`, add order and `Item` survive growth, and a missing key still gives 0.